Combining schema-major-2 inputs into one TXM-based container builds the entire merged TXM file in memory, large weight and command payloads included. After that it writes both the optional intermediate TXM file and the container from that one buffer. With big models, peak memory grows with the total payload size. Combining should instead hold roughly one model's payload at a time. The written TXM file and container must come out with the same bytes as before.

Right now CombineTxmPath calls BNXUtils::CombineTxmSources into a FlatBufferBuilder and keeps the finished buffer. When intermediates are kept, it writes that buffer with talvex::WriteFileAtomic. It then passes the buffer's pointer and size to WriteTxmBNX. So every payload vector from every input gets copied into builder memory and stays resident until the container is written. The inputs are already file mappings holding those exact bytes. Anything at or above the megabyte threshold is a wasted copy.

My plan is to have CombineTxmSources take an optional TxmPieces output. It describes the merged file as ordered byte ranges: some from the builder buffer, some from the mapped input files. Each model's large payload pages in the builder are given back after packing, so those regions read as zeros there. That means `merged` cannot be treated as the file any longer. Every consumer in this function has to switch to the pieces. The intermediate write becomes WriteTxmPieces, whose status I pass through talvex::Report. The container write uses the WriteTxmBNX overload that takes TxmPieces. That overload probably reuses the precomputed CRC for the header crc and uuid.

I considered just streaming the builder buffer to disk sooner, but that doesn't avoid the copy. The `merged` builder still has to live until both writes finish, and the mapped files held in `pieces` have to stay valid too. Tests should check that a combine with multi-megabyte payloads produces a TXM file and a container identical to the in-memory path's output, with a matching header CRC.